The test suite has no way to check how report saving behaves when the disk is full or the target is read-only. Those failures happen to real users, and we want tests that prove a failed write leaves a clear error and no half-written or stray files next to the report. The tests need a small, controlled place that can be filled up or locked against writes. Where the test run lacks the rights to set that up, the tests should skip rather than fail.

The test support file today provides sample data, report paths and small text-writing helpers. It has nothing for making writes fail on purpose. Failures such as running out of space or hitting a read-only target cannot be faked well from within the ordinary test directory, so I want a real file system whose size and writability I control. A tmpfs mounted on a `rawdb::TempFolder` does that. It is cheap, has a fixed `size=` limit, and can be remounted with `MS_RDONLY`. Mounting needs root, so the constructor records whether `::mount` returned 0 in `mounted_` instead of throwing, and tests check `mounted()` and skip. The destructor detaches with `MNT_DETACH` only when it mounted, and copying is deleted so it never unmounts twice.

To fill the file system I write 4096-byte blocks into one file until a write or flush fails. Then I shrink that file so that at most `room` bytes are left. This lets a test ask for "only this much space" without knowing the block overhead of tmpfs. If the file is smaller than `room`, it is truncated to 0. Errors from `file_size` and `resize_file` go into an error_code rather than throwing. A failed read-only remount, by contrast, throws, because a test that thinks the target is locked but is not would prove nothing.

Tests will also want to show that no temporary or partial files are left behind. So I add a `listing` helper that returns the sorted names in a folder and can be compared directly. The header needs the matching declarations, and the source needs `<sys/mount.h>` and `<unistd.h>`.